Two store entry points, the plain "Store in Controller" and the store-if-changed path, each build the same store request from the working set by copying it field by field. They can drift apart. Other callers also need that request without storing right away. One shared way to build it is wanted.

Today `Store` and the workspace overload of `StoreIfChanged` each fill a `StoreRequest` by hand. Both set the port and baud text, `ws.controllerType`, a pointer to `ws.loaded`, `BuildSource(ws, clock, ui)`, the moved `extraSettings` and `ws.reconnectAfterStore`. If a field is added or its meaning changes, one copy can easily miss it. I will move that assembly into one function, `WorkspaceStoreRequest`, declared in the header next to `Store` with the same parameters minus the serial port. Both callers will use it. A new flag or a changed source then lands in one place, and other code can get the request as Save would choose the image.

`Store` keeps its `WriteCollision` check ahead of building the request. I leave that out of the helper so that `StoreIfChanged` behaves as it does now. The request holds a pointer into `ws`, so the workspace must outlive it; both callers already use it right away. The build source still comes from `BuildSource`. Tests should check that both paths send the same image, settings and reconnect choice as before.